The JPEG decoder currently takes its input as a Qt byte array and returns its picture, error and description as Qt types. That ties the decoding and its failure reporting to Qt, even though the decoding itself needs nothing from the toolkit. The decoder should accept plain bytes and hand back plain pixels and standard strings. Qt should remain only at the window edge. The artwork test has to keep checking all seventeen pictures.

Today `DecodeJpeg` takes a `QByteArray` and returns a `DecodedPicture` holding a `QImage`, a `QString` error and a `QString` description. The artwork test relies on that directly. It reads each file and calls `DecodeJpeg(file.readAll())`. It checks `picture.Image.isNull()`, compares the image size to 976 by 752 and checks that no two images are equal. It also requires each description to be over 20 characters and different from the others. Once the decoder moves to `std::span<const std::byte>` in and pixels plus `std::string` out, none of those calls compile. Form1 and the memory test have the same problem. In the test I keep the `QByteArray` alive in a local so the span made by `BytesOf` points at live bytes during decoding. Success becomes `picture.Decoded()`. The error and description become `QString` through `ToQString`.

I take the description out before calling `ToQImage(std::move(picture))`, because that call consumes the picture. Reading the description after the move would probably find it empty. The image comparisons and the final count of 17 stay as they are. Working on the converted `QImage` means the test now checks the conversion path too, not just the decoder. That is worth having, since Form1 displays pictures through the same conversion. The includes for `QtPicture.h`, `QtText.h`, `TestPictures.h` and `<utility>` come in for `ToQImage`, `ToQString`, `BytesOf` and `std::move`.